When a batch run is compared against an earlier batch's folder, the per-page JSON report lines do not say how each page fared against its earlier picture. Scripts reading the JSON output need each page's comparison result, the reference picture it was checked against, the diff picture written, and the same figures a single diff with JSON output gives. Without these, a script has to run the comparison again itself.

Today JsonLine builds one JSON object per TPageOutcome with fields such as ms and error, then dumps it. Once capture succeeds and CompareTo is set, the batch runner fills the outcome's optional Comparison, but the report ignores it. So I add a helper in the anonymous namespace and call it only when outcome.Comparison is set. Pages without a comparison keep their current line. The helper writes compare as StatusName of the status ("same", "changed" or "new"). It writes reference and diff as strings, or null when they are empty.

For the numeric detail I reuse ComparisonJson on page.Outcome rather than list the fields again. That keeps the line matching what diff --json prints. I merge its keys in but drop "same", which compare already covers, and "b", which would only repeat the reference. A new page has no reference, so its outcome has nothing to merge and I return early. Tests should check one page of each status: a same page, a changed page with a diff path, and a new page with null diff and no metric keys. They should also check a failed capture, which gets no compare field.